The rename run settles each parked file on its own, with no regard for files that belong together. A photo and its sidecar or companion files should land under matching names as one unit. The journal should also be able to tell which files were moved together, so that a later undo can treat them as a group. Separately, a dry run should be able to use the same settle step to list what would happen, without touching the disk: no times set, no attributes changed, nothing journaled.

Right now settle() walks m_records. For every record in the Parked state it calls place() from the parked name with an empty suffix and the final flag. On Ok it marks the record Settled, bumps m_report.handled and calls finishFile(). Otherwise it reports a problem and leaves the parked name for Recovery. finishFile() then applies the stored times through DLL_TimePut, sets the read-only attribute if asked, and writes original→placed to the journal. Records now carry a group index (negative when ungrouped), and park() already hands grouped records to parkGroup(). So settle needs the same fork. I'm lifting the single-file body unchanged into settleFile(i) and sending grouped records to settleGroup(). That helper probably settles every member and moves them out of Parked, so later members of the same group aren't handled a second time; I still need to check that it does. Cancellation and pacer.fileDone behave as before.

In finishFile(), a dry run has m_plan set. It should return early into planSettled(r, placed) so no times, attributes or journal entries touch the real file. The journal's record() gains the group index, so that interface and its file format need a look. Tests should pin down three things. A group lands together. An ungrouped file behaves exactly as before. A plan run leaves times and attributes untouched and records one step per settled file.